The serial-port simulator's outgoing queue cannot take replies that are due at different times: an answer due sooner is stuck behind a later one. Callers also cannot see which answer bytes actually reached the port. Both are needed now that cells can answer with their own delays.

Today Outbox::Add takes a whole Bytes vector and always appends to the back of the queue. Each byte's due time is chained from lastDue_, so the queue can only run forward in time. Now the responder returns one reply per cell, and each reply has its own delay. A prompt answer queued after a late one would inherit the late one's timing. So Add has to find its place by `earliest`: it steps back past items due later, starts the line from the item before that point, or from `earliest` at the front, or from lastDue_ at the end, and inserts there. lastDue_ then only moves forward. Items with the same due time keep their order. Callers now pass a single echo byte as well as whole replies, so a std::span<const uint8_t> fits better than a Bytes.

WriteDue gains an optional Bytes* answers. After each write() it appends the Answer-source bytes actually written and skips stream bytes, probably so the bench can trace what went out. Tests should cover a short-delay reply landing ahead of a long-delay one, equal due times keeping insertion order, and a partial write reporting only the bytes written.